The scenario format's JSON Schema lives as a hand-kept file in docs/scenario.schema.json, separate from the loader that actually reads scenarios. The two can drift apart. I want the simulator to print the schema it really checks files against, so the published copy can be regenerated and kept in step with the loader.

Today the schema is docs/scenario.schema.json, built into the simulator as text and parsed by the validator. The loader separately reads each field by hand. Nothing ties the two together, so editors can check files against one format while the loader reads another. The fix is to state the format once, in the loader's field shapes, and have ScenarioSchema() produce the schema from them. The validator parses that output instead of the embedded text. The docs file then becomes an artifact that is written out by the simulator.

In main I add a --schema flag. It is checked after CLI parsing, so a parse error still returns ExitInvalid. When set, it writes ScenarioSchema() to stdout, flushes and returns ExitPassed before any scenarios run. A test reads the docs file, strips '\r' so a Windows checkout doesn't fail, and compares it exactly to ScenarioSchema(). On a mismatch it tells the developer to regenerate the file with --schema. The build step that embeds scenario_schema.inc probably needs removing too.